The town shop sources are out of step with the project's formatting rules. The Weapons window's constructor puts its member initializers on one long line. Its Layout call has continuation lines aligned to the wrong column. Form_Load is squeezed onto a single line that runs past the column limit. The same drift shows up in the Magic, Health, Shoppe and main Gorvak windows. I want these files brought back to the standard style, with no change in behavior, so that future diffs stay clean.

Right now the frmWeapons constructor packs main_ and form_ into one initializer line after the colon. The Layout function calls WindowLayout with its arguments aligned one column short of the opening parenthesis. Form_Load is a one-line body whose DrawPriceTags call with Club, Knife and Sword goes over the column limit. None of this is a logic problem. It is plain formatter drift, probably from earlier hand edits or a formatter run with older settings.

I'll lay the file out the way the formatter wants. Each constructor initializer goes on its own line. WindowLayout breaks right after its opening parenthesis, with a normal indent. Form_Load gets a full brace body. The club button handler now fits on one line, while the knife and sword handlers still wrap. I could adjust the indent by hand, but the sibling windows (frmMagic, frmHealth, frmShoppe, frmGorvak) drift the same way, so they should all be reformatted together. That gives consistent output instead of a partial touch-up. The point is to make the code match the formatter, not to redesign anything.

Because the change is whitespace only, the three buttons, the offsets 360, 1440 and 2520, the handlers and the price-tag order must not change. No new test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.